When a BMP file is opened as bytes into a picture whose size it matches, as on a reload, a second full-size bitmap is decoded next to the one already shown. For a large picture that doubles the memory needed, and the open can fail as "too large" even though the picture's own memory could be reused. A same-size BMP should be read into the bitmap already shown. A file that is refused must leave the picture exactly as it was, drawn lines included, and a file of another size must still report that the picture size differs.

Today `OpenBytes`, for a kind with `readFile`, always calls `ReadBmp(bytes, decoded.bitmap)`. That fills a fresh `DecodedPicture` while `m_bitmap` still holds the old pixels, so two bitmaps of the full size are alive at once inside `TooLargeWhenOutOfMemory`. The file already has a helper that copies a 24-bit bitmap while keeping its memory when the size is the same. A reload of the same file is the case that gains most from that kind of reuse.

My plan is to read the width and height from the BMP headers before decoding anything. I check the 14-byte file header and the 'B','M' signature, then parse the info header with `ReadBmpInfoHeader` over a `ByteReader`. A negative height is a top-down file, so I take its absolute value. I give up on a negative width or a height above `int`'s range. If the stated size differs from `width`/`height`, I throw `kPictureSizeDiffers` before touching any pixels. Otherwise I call `ReadBmp` straight into `m_bitmap` and swap the result into `decoded.bitmap`, so the code after it carries on as before.

When the headers cannot be read, the helper returns nothing instead of throwing. The old path then runs and gives the reader's own message, so a file cut to 40 bytes still says "Stream read error". This only keeps the picture intact if `ReadBmp` leaves its target untouched when it refuses the bytes. I still need to check that, and also how `header.height` is typed, in case negating the most negative value overflows. I also need to check that `ReadBmpInfoHeader` is reachable from here. The test should draw a line on a loaded BMP and then feed it three files: one with bad colour planes, one truncated, and one opened at swapped dimensions. For each it checks the error text, and after all three it checks that the drawn pixel and an original pixel survive.